When a literal is asked for only at its first occurrence in each line, a line that contains it thousands of times still costs the scan a full look at the literal at every place it could match. The first-in-line result is only enforced after that work is done. Long lines full of repeats of such a literal therefore scan far slower than they should. I want the remaining places on a line, after the first hit, to cost close to nothing for that literal. Results must stay identical: one hit per line, and every other literal found as before.

Right now `find_all` walks each position and loads an 8-byte `word`. For every bucket whose bit is set in the mask, it runs through that bucket's entries, handles `offset`, compares, and records hits through `took`. For a `line_first` entry, `took` finds the next newline with `memchr` and stores it in `line_end[e.index]`, so later hits before that point count as the same line. The filtering happens only after the bucket has been visited and the entry examined. A line packed with one repeated first-in-line literal keeps lighting up its bucket, and each place pays for the whole entry loop only to be thrown away.

I can't skip the bucket unless the bucket belongs to that literal alone. Otherwise another literal sharing it could be missed. So in the constructor I hand first-in-line literals their own buckets where possible. A window group that holds exactly one literal, with that literal flagged in `first_in_line`, goes into `shorts` ahead of every other group. That gives it first claim on the `own` buckets, at most `min(shorts.size(), longs.empty() ? 8 : 7)`. It also means such a group counts as short even when its window is full width, which is fine because all I want is a private bucket. After the buckets are sorted, any bucket that ends up with a single entry that is `line_first` gets that entry marked `alone` and given its bucket number. That needs two new fields on `Entry`: `alone` and an 8-bit `bucket`.

In the scan I keep a `skip_until` array of eight positions, starting at zero. When `took` records a hit for an `alone` entry, it sets that bucket's limit to `line_end + e.offset`. A later hit has to start at or after the end of the current line, and the window position sits `offset` bytes past the start, so no window before that point can produce a useful hit. In the bucket loop, any bucket with `pos < skip_until[b]` is skipped before its entries are touched. The array lives for the whole call, so a limit set in one block still applies in the next. When no newline is found, `line_end` is `n` and the limit reaches at least the end of the text, which correctly suppresses everything after the last hit.

I considered just checking `line_end` earlier inside the entry loop. That still pays for a bucket visit at every place, and it doesn't help when the bucket is shared. A per-bucket limit costs one comparison, and it is only set for buckets that can't hide another literal. When there are more first-in-line literals than free buckets, or several literals share a window, the extras land in shared buckets, are marked `alone` only where one ends up the sole entry of its bucket, and otherwise behave as they do today. Empty `first_in_line` leaves the ordering unchanged.

Tests should cover a line holding one first-in-line literal many times, which must give one hit, and a following line, which must get its own hit. They should cover a literal whose window has a nonzero offset, a final line with no trailing newline, and hits that cross a block boundary. They also need more first-in-line literals than buckets, two literals sharing a window, and an ordinary literal whose hits sit on the same line as a skipped one, which must all still be reported.